Exporting files can report success when a write has in fact failed. The batch syncs a whole file system once per slice when it holds several files. It only syncs each file on its own for FUSE and network mounts. On file systems that do not journal their metadata, such as ext2, USB sticks with vfat or exfat, tmpfs, or an unknown type, a failed metadata write may be reported only to the sync that made it. So a file is counted as written while its older copy is gone. A slice that already hit trouble has the same weakness. Such files must be reported failed, and their older files kept.

Today `SyncSlice` groups the slice's files by device. For each device it syncs every file's own data when the device holds one file, or when `ReportsPerFile` recognises its statfs magic as FUSE, NFS, SMB, CIFS or SMB2. Everywhere else it syncs the whole file system once through one descriptor, syncs that file's data, and reads the others' writeback errors. It falls back to each file's own sync only if one of those steps failed. The premise is that a whole-file-system sync reports every file's failure. That premise holds only where the file system journals its metadata. On ext2, vfat, exfat, msdos, tmpfs or anything unrecognised, the sync that actually pushed a file's metadata can take the only report of its failure. The file's own sync that follows then passes, and the file is named written.

So I want to turn the test around. Instead of listing the types that report per file, I ask whether the file system journals its metadata, and treat every other type, unknown ones included, as needing each file synced alone. Extending the magic-number list would never be complete, and it would fail open for types nobody listed. I swap `StatfsType` for `MountTypeOf` from core/MountType.h and decide with `JournalsMetadata`. The types then probably become names such as "ext4" or "fuse.sshfs" rather than magic numbers. That means `FileBatch::FileSystemType` and the test helper that plays a type need to follow, and the header still needs a look.

The second cause is trouble inside a slice. If a file failed, say its source was unreadable, or a write had to be tried again for want of room, the disk is already misbehaving. One sync of the file system cannot then vouch for the rest. I add a flag, `m_bEachFile`, and pass it to `SyncSlice` as `eachFile`. `FinishSlice` reads it with `std::exchange(m_bEachFile, false)`, so it covers exactly one slice and then clears. `Fail` sets it. `PlaceHeld` sets it before finishing the held slice, and again afterwards, so the next slice, which takes the retried write, is also judged file by file.

There is a trap here. `FinishSlice` and `Abandon` themselves record failures: sync errors, folder sync errors and "运行中止". If they went through `Fail`, a failure found while finishing one slice would force per-file syncing on the next slice, with no real reason. So I split the recording into `Name`, which keeps the existing de-duplication by target, and leave `Fail` as the public entry that also raises the flag. The internal callers switch to `Name`.

The edge cases follow from that. A device with a single file already syncs alone, and that stays. The empty type string and tmpfs fall to per-file syncing. Because the flag is exchanged at the start of `FinishSlice`, a `Fail` raised after a slice's sync has been decided applies to the slice still being gathered, which is the one that contains the failed file. The comment above `SyncSlice` needs rewriting to say why the other file systems are synced per file.

The tests should pin down the count of whole-file-system syncs per type. The count is one, with two writeback reads, for ext4, ext3, xfs and btrfs, and zero with no reads for ext2, vfat, exfat, msdos, fuseblk, fuse.sshfs, nfs4, cifs, tmpfs and the empty type. Each case should still have three file syncs and six closes, and the replaced file should hold its new content. A second test should cover an unreadable source and a one-time lack of room. It should show that a file whose own sync fails, where the post-sync error read would pass, is named failed and keeps its older file.